A PDF made into a slide show can only become a stack of pictures today. Every page is a bitmap, its links are lost, and each slide piles onto the stage on top of the ones before it, with mattes to hide them. We want a page to be able to show as vector drawing with its links clickable. We also want each slide to replace the one before it, so the player's display list stays small in a long deck.

Right now a MadeSlide carries only a size and an image, either JPEG bytes or a LosslessSlide, and ComposeSlide turns it into an HFBitmap at depth n. Nothing is ever taken off the stage. Where a slide does not cover the area, a matte goes under it so the slide before does not show through. For vector pages I need the slide to be able to carry an already built HFObject (the page sprite) to place in the bitmap's stead, plus a list of objects to place over it at the same depth (the link buttons). I also need a MadeShowRequest switch, replaceSlides. With it set, each slide removes the previous slide and its overlays before it is placed, so no matte is needed. The composer has to keep those objects alive until they are removed, so the removal refers to the same objects that were placed. A page's fonts only become complete after every page has been recorded. So the composer needs a way to take definition tags late and still put them first in frame one. The PDF driver also wants the movie length reached so far, so it can tell whether vectors still fit.

One edge case is the first slide when replacing: there is nothing on stage yet, so nothing should be removed. The matte is skipped only when replacing, so shows that do not replace are unchanged. Tests should check that slide n's frame removes exactly slide n−1's objects, that the overlays share the slide's depth and draw after it, and that the late definitions come before any use in the first frame.